Two timing problems affect printing. First, a line read from a tracked CSV source can still be on its way when the operator switches to another source. It then appears, and may even print, under the wrong source. Second, a watched line that should print, or a "print when found" search result, can reach the driver while the label designer is open, using a template that is still being edited. Lines should stay with the source they came from and must not be lost. Any print requested while the designer is open should happen once, after it closes, using the template as it stands then.

Today print() defers a request only when printRunning is set. Deferral is meant for a print asked for from inside a running print. Such requests go on deferredPrints and run after the current job ends. The label designer, however, is a modal dialog with its own event loop. Anything queued to the window gets delivered inside that loop. That includes the watcher's newValue from its thread and a search result finishing in the global thread pool. Both can call print() while printRunning is false, so the driver is called mid-edit with whatever template is current at that moment.

The source problem has the same shape. newValue is queued across threads. If the operator switches sources between the watcher emitting and the window handling the line, the window treats it as a row of the new source. If that source prints at once, the line prints under it. My plan is for the watcher's signal to carry the source id and a run number, so the window can drop lines that are not for the current source and run. A line dropped this way is not lost. A's next load reads the file again, and the watcher should not report that line a second time afterwards.

For the designer, I generalise the gate into printsMustWait(). It covers both a running print and an open designer, counted as holds. When the last hold ends, it schedules runDeferredPrints with a zero timer, instead of printing from inside a destructor. deferPrint records the source, template and bound field ids with each request, which probably lets the replay check that the request still fits. I could stop the watcher or block searches while the designer is open. But lines should still be shown in the table during that time, only not printed, so gating the print itself is the right place.

Several edge cases need care. The designer may be accepted with a changed template or cancelled, and the deferred job must use the resulting template in both cases. The job must print exactly once. A deferred found-row print must finish like a print from the button: the row is unchecked, the search is cleared and every row is shown again. In the source case, the source being switched to can be another CSV source that prints at once, or an internal one. An internal source must not gain a stored row from the stray line.

The tests live in this file. For the switch case, I connect to newValue with a direct connection so I know the line has left the watcher. I then change sourceComboBox before flushing posted events. For the designer, I use a helper that runs checks inside its event loop. The helper always rejects the dialog if it is still open, so that a failed check ends the case at once. To make a search land while the designer is open, I hold the global thread pool: I cap it at one thread and occupy that thread until the checks release it. trackedCsv and boundToAB let one database hold two watched sources. designerOutcomes gives the accepted and cancelled rows.

One expectation in the settings-refused case also has to change. Its error list now includes a Darkness message, because without a printer the driver cannot tell the printer language, and Darkness's range depends on the language. Finally, the watcher tests elsewhere must follow the new newValue signature and the extra source id passed to setParameters.